Every process of a server that loads a large config file maps the shared copy of the file's text. Each one then rebuilds the same derived data from that text, such as the index of its large sections. That repeats work the first process has already done, and it costs time and memory at each start. What we want is for the process that makes a version's copy to store what it derived alongside the text, so the other processes map it and do not compute it again. Processes that want that version while it is being made should wait for it rather than all build it at once.

Today the shared-copy header offers a single entry point, open(path, mayMake). It returns an object holding a pointer and the file's size, and text() covers exactly those bytes. A maker copies the file's bytes and publishes the copy under a name, and readers map that name. Nothing else can travel with the text. The config loader therefore derives things like section directories in every process after it maps the text, even though the result is identical for a given version.

My plan is for the copy itself to carry the derived bytes after the text. open takes an optional AppendixMaker, a function from the text to a string. The maker calls it before publishing and stores the result after the file's bytes. I considered a second named shared object, but that would have its own versioning, naming and cleanup, and it could fall out of step with the text. Putting the data in the same copy ties it to exactly that version. The POSIX side pads the text with zeros to a multiple of 8 and appends the data, then writes a trailer of the data's size and a mark. This is why appendix() can promise 8-byte alignment for data that will be read in place. The object now needs to remember the whole mapped length so it can unmap correctly, plus the appendix's offset and size; size_ stays the file's bytes, so text() still returns just the file. An exclusive lock on a ".lock" file lets one process make the copy while the others wait, so an expensive maker doesn't run many times at once.

A copy made without a maker must yield an empty appendix. The stub platform's open gains the parameter and still returns nullptr. TextStream and the config loader pass the maker through. Tests should check that the text is unchanged, that the appendix round-trips and is aligned, that a copy with no appendix reports an empty one, and that concurrent openers run the maker once.